The CLI commands each print their failure messages to stderr in their own way, and each picks its own exit code. Some hard-code the program name into translated strings, and some return a bare 1. Failures should be reported and turned into an exit status in one uniform way across all commands, so that the output and the exit codes stay consistent.

In this file, Fail formats "program: message" with fprintf using kProgram and returns base::kExitFailure. The render-elsewhere code, the cmp command and the run-choices code each hold their own copy of that pattern. Several also make a local base::StderrReporter to hand to library calls. Now that a shared Outcome type in cli/outcome.h carries the program name, reports failures and gives the exit status, I am routing this Fail through Outcome(kProgram).Fail(message) and including the header. I am keeping the local Fail wrapper so that its callers here do not change.

While here, I am building the title suffix in TitleOfFile by appending to a std::string, rather than chaining operator+ on a temporary. The suffix stays "-", the format number, "-", then the routine name. A test should check that a failure still prints the program-prefixed message and exits with base::kExitFailure, and that TitleOfFile still strips a matching suffix.